Cleanup ignores small pictures. A crop covering under 1 % of the photo is dropped, so a parent cannot cut a small drawing out of a large photo. Pictures under 2 × 2 pixels, whether loaded or left by a crop, come back with no light evening and no whitening. Any convex crop should be honoured, and pictures of any size down to 1 × 1 should be cleaned. Only empty or malformed pictures should pass through unchanged.

Today the lighting steps bail out through isTiny, which treats anything narrower or shorter than 2 pixels as untouchable. whiten has the same guard, and apply returns early when the straightened image is under 2 × 2. perspectiveWarp also rejects any quad whose area is under smallestCropArea, 1 %. So a small cut either never happens or comes out unprocessed. The size guards are the cause, not the maths. I relax them to reject only empty or malformed bitmaps, and I drop the early return in apply. For the paper estimate on a picture under 2 × 2, I estimate on a 2 × 2 copy. I do not special-case a passthrough, because that would quietly bring back the old behaviour. The crop rule becomes a pixel rule instead of an area rule: after squaring up and trimming the inset, the crop must leave at least 2 pixels a side. The header comments for apply and the lighting functions need rewording to match.

In this lighting test I need the Cleaner header so I can call apply with CleanupSettings. The tiny-picture test covers 1 × 1, 1 × 9 and 9 × 1 on a uniform paper colour. flatten and evenPaperColor should land near white, whiten should lift blue above 200, and apply with whiten at 0.6 should give near white. An empty bitmap must still come back equal from flatten and whiten. Separate cases pin small crops to exact sizes that match outputSize.